When the solver is chosen automatically, a model whose skyline store is addressable but does not fit in the memory the analysis may use still gets the skyline solver. The run then fails out of memory, even though the supernodal solver's factor and working stores would fit. In that case the automatic choice should pick the supernodal solver. Results should not be lost to a choice that can be avoided.

Right now plan_solver keeps the skyline for an automatic choice whenever its store is addressable and the model has fewer than k_supernodal_least_nodes nodes. Without those it picks the supernodal solver only when that is cheaper in work and no larger than the skyline, when it is forced, or when the skyline is not addressable. Memory never enters the choice, so check_chosen_store later refuses a skyline that could have been avoided. I'll have the caller pass a memory test, a std::function taking bytes, where an empty one means everything fits. That keeps plan_solver independent of MemoryBound and easy to test. The caller probably builds it from a new factor_fits, the test behind check_factor_fits, so the two cannot disagree.

The skyline test result goes into summary.skyline_fits_memory. If the skyline does not fit, the supernodal count runs even below the node threshold. The supernodal solver is then taken when its factor plus plan.working_bytes fits. If neither fits, the skyline stays so that its own out-of-memory message appears. A forced skyline stays as asked. Tests should check the order of the two calls, the bytes asked each time, and those fallbacks.